Running programs that call subroutines, or functions with more than a single assignment, still go through the full general call and return on every call. Loops that call many different functions also keep losing what the fast path learned about each call site. I want these calls in an ordinary run to be entered and left quickly and with the same results as before. Two behaviours are wrong today and must be fixed. A number computed in the calling statement and passed as an actual can make the formal read as text. And a function whose value is not a finite number can make the wrong statement fail.

Today `bindcall` keeps what a reference found (statements, formals, stack shape) in `knowns`, indexed by `site % 16`. A loop that references more than a handful of functions has word positions that collide in those 16 places, so each call evicts another's entry and the fast path keeps starting over. I will widen the table to 256 places and spread sites with a multiplicative hash of the word, through a small `knownat` helper, so nearby words stop landing together.

Anything that is not a single assignment (any CALL, any function with real statements) falls through to `controlword`, then to `enter()` and `leave()`. Each of those rechecks, on every call, things a RUN has already settled. I will add `enterrun` to build the same five-entry frame, bind the formals, write the subroutine's record (return line, mode with the saved command in the high byte, actual count) and jump to `f1 + 1`. I will add `leaverun` to undo it, and `referencerun` to take a function reference that `inlinecall` declined. I am not stretching the inline-form machinery to cover multi-statement bodies: that path evaluates in place without a frame, and these bodies need a real one.

The return side keeps a small `Left` cache keyed by subroutine symbol. An entry is valid only for the same `runepoch`, symbol, stack base and record bits, on the reasoning that the stores only grow within a run. Many cases must still go to `leave()`, and `leaverun` returns false without changing anything for them:
- a function still holding `unassigned`, where the calling statement has to fail as it does now;
- a callback run, or a pending key command;
- a record whose fields do not add up against the frame;
- formals whose header is no longer valid in `xeqbuf`.

On entry, `subactive` recursion and a frame that does not fit the stack also go back to `call()`. When an actual's type or address differs from the formal's, I stir before rebinding, as `enter()` does. On return, a function's value goes into the caller's result cell, its `$` comes back from `dollarkept`, and formals are copied back to their actual cells.

Two correctness fixes come along. First, an actual is treated as a name if it is any cell at or below `nname`, and that includes numeric temporaries the calling statement computed. The formal then takes the temporary's type and reads as text named by itself. A shared `bindsname` check will exclude `numtemptype`, and `enter()`, `bindcall` and the new paths all need to use it. Second, when `bindcall` gives up because the value is not finite, the FPU status it left can fail the caller's next step before the general path re-raises the real error. Clearing it with `plat::fpu_clear()` before returning false fixes that.

Other pieces must follow. The word loop has to try `referencerun` after `inlinecall` and return straight into the function's statements. The header needs the three declarations. `subactive` gets a tighter walk down the frames. Because formals now change type from call to call, statement forms should keep a few variants per statement so they are not recompiled every time. The return path also needs the `quietcall` notion so the loop test behaves the same.

Tests should cover the following:
- A loop over more than 16 distinct functions, checking that results are unchanged.
- CALL with a computed expression as an actual, checking that the formal reads as a number.
- A function yielding a non-finite value, checking that it fails at the same statement as before.
- A function that never assigns its value.
- Recursion falling back to the general path.
- Nested function references restoring `$`.
- Formal values written back to symbol actuals after return.
- A subroutine called alternately with text and numeric actuals.